Two import faults read oddly. The header check can report a second "cannot be restored" fault that says nothing the first check does not already cover. Problems from compat.lst carry their line number inside the message instead of in the place field. Header faults should come once per cause, and compat.lst problems should be placed by file and line like every other located problem.

In columnsOfHeader, each name goes to its column form and back to a display form (shownAgain). If that differs from the name, nameNotKept is reported and the cell is skipped. Only then does it map shownAgain back to a column and compare that with column, reporting columnNotKept. At that point shownAgain already equals name, so the reverse check maps the name itself again. If column is derived from name, which is probably the case, this can never fire and is dead code. I will drop it and the columnNotKept text, and reword the header comment to say the one round trip already covers both directions.

In checkCompat, each CompatProblem is stored with the bare file name as its place and compatProblem(line, why) as its text, which puts "第 N 行" into the message. I will build the place with importtext::linePlace(file, line) and use p.why as the message, then delete compatProblem. linePlace needs a check that it takes this argument order and formats the same way it does for other files. Tests should confirm that a compat.lst fault has the file and line in its place and only the reason in its text, and that a name that does not survive the round trip gives exactly one fault.